Several source files have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, ternaries, multi-clause conditions, one-line bodies and a few comments. Other spots are formatted differently from how the formatter would lay them out, such as a trailing comment with extra alignment spaces and a short accessor spread over three lines. The aim is for the copy platform, the Win32 file system wrapper, the test fakes and the benchmark to match the configured style, with no change in behaviour, so future formatter runs produce clean, reviewable diffs.

The Win32 copy platform file has a number of lines that are much wider than the rest of the code. Examples are the `Search` override in `MirrorFileSystem`, the ternary in `SetAttributes`, the one-line `ToLocalDos` and `FolderIdentity` bodies, the return in `CreateFolderPathW` with its trailing comment, and the signatures of `DuplicateFile` and `MirrorFiles`. There is also the error test in `FreeBytes`, the brace-less `if` in `CreateFolderFor`, `SameText`, and one line of the comment in `PumpMessages`. None of this is a bug. The code simply was not passed through the formatter, or was written before the style was settled.

I would rather run the configured formatter over the affected files than rewrap by hand. Hand edits would bring in their own inconsistencies. The point is that a later formatter run over these files should find nothing to change. I will accept the formatter's choices even where they look slightly odd. The reflowed comment in `PumpMessages` leaves the single word "cost." on its own line, and I will keep that instead of rewording the comment. Rewording would mix a content edit into a change that should be mechanical.

The edge cases are mostly about keeping behaviour identical. Where an `if` with a single statement is split across two lines, as in `CreateFolderFor` and `FreeBytes`, the formatter does not add braces. The statement is still the sole body of the `if`, so control flow does not change. In `CreateFolderPathW` the trailing comment "or made meanwhile by someone else" moves with `IsFolderW(path)` onto the continuation line, which still ties it to the fallback it explains. The `||` short-circuit and the ternaries in `GetAttributes`-style overrides keep exactly the same operands. Only the whitespace changes.

The same pass touches other files, and I want them done together so the tree is uniform. The fake file system used by the tests gets its `Search` signature, suffix check and `SetAttributes` assignment wrapped. In the other direction, its `Key` helper fits on one line and collapses to it, and the extra spaces before the comment on `locked` go away. The fake mirror's `Search` is wrapped the same way. The Win32 file system wrapper has long calls to `WideCharToMultiByte`, `MultiByteToWideChar` and `DosDateTimeToFileTime`, and these are wrapped, the `MultiByteToWideChar` one after the `=` and the others with arguments aligned. The `if` with an initializer in `AnsiNameOf` is split at the semicolon. The benchmark's `Split` fields and its timed overrides are wrapped too. There are probably other files with similar drift, and they still need a look.

Nothing should change semantically, so the check is that everything still builds and that the existing tests and benchmark behave as before. It is worth skimming the wrapped string and comment contents, to be sure the formatter only moved text and did not change it. The exception is the one comment it reflowed, where the words stay the same.

A formatting check in the build or in review would keep this from drifting again. With that check in place, a later run of the formatter over these files should report no changes.